A command that acts on the service and then renders the result checks --format only when it prints. A bad --format therefore fails the command after the service has already changed something. Commands should reject an unknown format before they send anything, and report it the same way a formatting failure is reported today.

Today Render works out the format inside itself. It takes the global flag `format` through FormatSource when one is set, else the default, hands that to Formatter::FormatObject, and only then learns whether the format is one it writes. Commands that change state call Render after the API call, so a typo in --format turns a successful change into a failed command. Several callers also repeat the same "error formatting X: …" log after Render fails.

I'll move the format choice into one helper so that Render and a new CheckFormat resolve the format the same way. CheckFormat asks Formatter::Supports and sends a failure through options.HandleError, just as Render does, which keeps the error text and logging the same whichever path catches the problem. I'll also add LogErrorAs(context) so callers stop hand-writing the error log. Each command module then needs a small "format known" wrapper that it calls before it sends the request, passing the same default format and options it uses when it renders. Formatter::Supports probably needs checking to be sure it accepts exactly the formats FormatObject accepts. A test should pin down that with an unknown --format, CheckFormat fails with the same logged message that Render gives, and that it passes for every format Render writes.